In the GemCore reader, one generic capacity check on replies stops each command from deciding what an overlong reply means. A long identification should just be truncated to the name rather than failing the open. An overlong power-up answer should report a bad ATR directly, without catching and remapping a generic error. Only T=1 exchanges should refuse responses that do not fit the caller's buffer.

Right now GemCore::ReceiveReply wraps ReceiveReplyAnyLength and throws swResponseTooLong whenever the frame is longer than capacity. So OpenReader fails outright on a long identify reply. ColdReset has to catch CommsException and turn swResponseTooLong into swBadATR. T0SendHeader already avoids the check by calling ReceiveReplyAnyLength. Having two variants and a generic rule fights with what each caller actually wants.

I'll fold them into one ReceiveReply that returns the raw length after ThrowStatus, and put the rule in each caller. OpenReader clamps the length with std::min to the name array's size, so it needs <algorithm>. ColdReset fails with swBadATR when the length exceeds atr.size(). Transmit fails with swResponseTooLong when received exceeds capacity. The T0 paths compare against their exact expected length. ReceiveFrame already reads and drops the excess data, so the line stays in step either way. Tests should cover a long identify, an overlong ATR giving swBadATR, and an oversize T=1 reply giving swResponseTooLong.